The denoiser spends full work on every pixel of every row, including large regions such as sky that lie far from any surface and have nothing to filter. The edge-avoiding filter pass should only work on each row's region that needs filtering. Pixels outside that region should be left as they came, so frames with a lot of empty background denoise faster.

Right now edgeAvoidingPass walks each row from column 0 to w in kChunk-sized runs. For each run it either copies the input or filters it. Every pyramid level now carries a per-row work region in rowBegin and rowEnd. Coarse levels keep whole rows, and the frame level can shrink a row to the part near surfaces. The variance estimate, the noise combination, the coarse correction and the final blend are being limited to that region in the same way. This pass has to match them: it should start at rowBegin[y], stop at rowEnd[y], and clamp each run's count to end minus x0 instead of w minus x0.

Pixels outside the region are not written at all, not even copied, so whatever sits in out there must already be valid. The scratch now tracks which regions were last cleared, which probably handles this, but I still need to check it. An empty region, where begin equals end, simply skips the row. A test should check that with full-width regions the output is unchanged, and that pixels outside a narrowed region pass through the whole denoiser untouched.